The test helper that plays the mail transfer agent can only drop messages into a user's INBOX. Tests that need mail already waiting in another mailbox, such as a plain "Lists" or one whose name is stored in IMAP's modified UTF-7 form like "Entw&APw-rfe", cannot set it up. It should be possible to deliver into a named folder, creating the folder when it does not exist yet.

Right now `deliver` builds every path from `home(user) + "/Maildir"`. It writes into tmp, calls `own` on the file, and renames it into new, so INBOX is the only possible target. Dovecot reads the Maildir++ layout. In that layout a folder is a sibling directory named with a leading dot, sitting beside INBOX's cur, new and tmp, and "." separates hierarchy levels. So a folder is `Maildir/.Name`, and it needs its own cur, new and tmp or Dovecot will not treat it as a mailbox. I will add an optional folder argument that defaults to empty. Empty keeps the INBOX path, so existing callers are unaffected. A non-empty name resolves the folder's maildir first and then runs the same tmp-to-new delivery inside it.

The folder name is taken exactly as the server spells it, already in modified UTF-7, so the helper does no encoding of its own. The tests control that form. Creating the folder has to be idempotent, because delivering twice into "Lists" must not fail, and `QDir().mkpath` does that. Each created directory also needs `own`, the same as the delivered file, so Dovecot running as the user can read and write it. A test should deliver into a fresh folder and see the message appear there over IMAP. It should also cover the encoded name, to pin down that the folder shows up under that same encoded name.